The fuzz replay test exercises the io readers one file at a time: archives, record indexes, descriptors. A record store, though, is an index together with the record files beside it, and opening one now rebuilds a damaged or disagreeing index from those files. Nothing in the always-run replay suite feeds whole damaged stores through the store-opening fuzz target. I want the replay suite to run the kit's damaged stores, variants of them with a record file gone or emptied, seeded random stores, and odd record-file names, so that a crash or failed invariant shows up in every build.

At present FuzzReplay has a case for each single-file kind, and each one hands kit-made bytes to the matching fuzz target. Store opening now reconciles the index with the record files on disk. It keeps the ids the index names whose files exist, adds files holding bytes that the index left out, and drops ids below 1 and emptied files beyond the last id. That logic only gets exercised when a fuzz input describes files as well as an index. The fuzz targets header provides recordStoreInput, which frames a list of (id, has bytes) pairs together with index bytes, and recordStore, which runs on that framed input. The seed-corpus writer already uses recordStoreInput, so the replay should use the same framing rather than invent a second one.

I'll build the same small store the corpus uses: last id 6, with records 1, 2 and 4, where record 2 is empty. I run every variant from damageRecordStore through the target, treating a missing index as empty bytes. For each variant I also try flipping the has-bytes flag of each file in turn, plus one unflipped run. That covers the cases where a file is emptied and where an emptied file regains bytes. One more run drops the first file entirely. Failure messages carry the variant name and which file changed, so a failure points somewhere useful.

Random coverage comes from a fixed mt19937 seed, so results are reproducible. Each of 2000 rounds makes up to five files with ids from -1 to 6. This probably exercises negative and zero ids and duplicates. Each round also takes a sound index, sometimes truncates it or grows it by up to three bytes, and scatters small byte values through it. The small values mean ids and counts stay near the files' ids instead of being huge. The large-index variants, index-huge and index-huge-random at about 1 MiB each, come from the kit list anyway.

Finally, the raw input itself might be read as a record-file name. I feed a handful of short strings straight in: "1", "0", "-7", an overflowing "2147483648", "007", "-0", "+1", "1a" and the empty string. I measure them with std::strlen, which needs <cstring>. The test should pin down that recordStore returns true, meaning its invariants held, for every one of these inputs.